Every time a remote task changes, the remote task history is rewritten on the window's thread. The history can hold up to kLimit finished tasks, so with a long history each update makes the interface write the whole file and stall. The history should be saved in the background, as the queue's files already are. The window must not wait on that write. A failed write must still be retried until it lands. At shutdown and in tests, it must still be possible to know what reached disk before anyone reads the file or is told what was lost.

Today saveTasks builds the kept list and calls RemoteHistory::save directly. That call encodes the records and writes the file on the calling thread. If it fails, a single-shot QTimer retries every kSaveRetryMs. On success it resets m_saved to the written ids, and it emits savesChanged whenever the problem state changes. So every applyTask that finishes a task pays for a full write on the window's thread.

The queue already hands its journal to a FileWriter, which writes on its own thread and retries failures itself. I'll give Remote one too, as its last member, so its destructor drains pending writes while the rest of the object is still alive. I'm not keeping the timer, because the writer's retries replace it. RemoteHistory gains encode, so the writer can build the bytes off-thread from a copied list, and save becomes DataFile::write of those bytes. In the constructor, setOnProblem forwards the problem to the object's thread with invokeMethod and emits savesChanged there. The written callback also hops back before setting m_saved, and emits only when a problem is showing. Callbacks run on the writer's thread, so nothing may touch members there. I'll add flushSaves: it flushes the writer, then delivers the posted MetaCall events so m_saved and m_saveProblem are current when it returns.

Every caller that reads the file or unsaved() synchronously needs flushSaves now. That covers AppDelegate::pauseAndStop after stop, the quit-flow fixture and the existing remote tests. A new test should seed a full kLimit history, apply one finished task and flush. It then checks that the newest entry is on disk and that the window thread's own byte writes stay below the file size.